The test suite is heavier than it needs to be. Several tests repeat expensive setup that another test already does: two separate tests fill the category table to its limit, one package import builds 70,000 decks, and one binary-file check forks a child, changes permissions and drops privileges. Other cases sit in stand-alone tests when a table-driven test nearby already covers the same ground. I want a leaner suite that keeps the checks that matter, including the table-full refusal and items keeping the file's order, without the duplicated or costly scaffolding, so it runs quickly and is easy to read.

In the binary-file tests, TheReaderRepairsWhatItCan is already a table of cases. Each case gives a file made from header, category and item bytes, the expected status, category names, item tuples and log fragments. Yet ItemsKeepTheFileOrderAndReplaceALoadedList stands alone and builds its own file. It does two things: it checks that items come back in file order, and it checks that loading over a non-empty list prints the warning about erase_memory_after_ll(). The order check fits the table. I can add a case with two categories, "root" and "c1". Its first item goes to category 1 and its second to category 0, so the expected tuples {1,1,0} and {0,1,0} differ in the field that shows the order, and the case expects no log lines. I accept losing the "replace a loaded list" half; whether another test covers that warning still needs a look.

RefusesOldVersionsAndMissingFiles checks a version-11 header and a missing file. The prefix test just below it says a file cut inside the version reads as an old file, so the old-format path is probably exercised there. The missing-file branch, with time_of_start reset and bin_refused false, is less clearly covered elsewhere. I should check that before dropping it, so I am not quietly losing that case.

The read-only-directory part of FailedSavesLeaveTheOldFile is the most awkward piece. It chmods the directory to 0555 and runs write_bin in a child. If it runs as the superuser it must setgid and setuid to 65534, and it returns 99 if that fails, so its result depends on who runs the suite. Removing it also removes the need for sys/stat.h and sys/wait.h in that file, as long as nothing else there uses chmod or the wait macros. The other failure modes in that test stay: the size limit and the rename blocked by a directory.

The remaining cuts follow the same pattern. In CategoryEdits, the create test loops add_category up to UINT16_MAX just to see create_category return table_full. DatabaseTest's TheLastCategoryIndexIsTheLimitAndNothingWraps already reaches that limit, so I can put the table_full check there, right after the failing add_category, and include database/category_edits.h. That way the table is filled once instead of twice. The create test's name then drops "UntilTheTableIsFull". The 70,000-deck import test is the heaviest of all. Its subject, decks refused at the limit and landing in their parent, is narrow compared with its cost. Without it, the <set> include goes too.

Two smaller loops in the database tests go as well. One is the growth loop in AddCategoryFindsCleansAndGrows, whose 40 categories are well past any first allocation. The other is the cycle and out-of-range-parent block in OrderCategoriesPutsParentsFirstAndRenumbersReferences. These are lighter, but they poke at internals, such as writing parent = 999 directly, in ways the rest of those tests avoid. Their coverage probably matters less than keeping each test focused. Still, I should confirm that order_categories has some other guard against cycles before relying on it.

The tests should pin down a few things. The new table case must load with status done, return exactly the two categories, and give the two item tuples in file order with an empty log. The table_full result must appear at the existing limit, with category_count staying at UINT16_MAX afterwards. Everything else keeps its current expectations.